A save that writes over an existing file now takes its own lock on the file so that two saves of one file take turns. But when some program holds an fcntl lock over the whole file, whether another process or the saving program itself, the save waits and then fails after a few seconds. Before saves took any lock, such a file saved at once. Saves should only ever wait for another save. Any other program's lock should let the save go ahead as it used to, and the refusal message should say that another save is holding things up.

Today TSaveLock tries to lock SaveLockByte, one byte far past the end of any file. On EAGAIN or EACCES it sleeps with a growing pause and retries. Only once SaveLockSeconds have passed does it ask F_OFD_GETLK who holds the conflicting lock. If nobody does, it retries. Otherwise it throws an EWriteError whose text DescribeLock builds: "another save of it" for a save's lock, or a read or write lock by a process or an open file over some span. Putting the byte that far out does keep flocks and ordinary range locks from meeting it. A write lock over the whole file still covers it, though, so such a lock makes the save wait its full five seconds and then fail.

That is a regression. Saves never waited on whole-file locks before they had a lock of their own, and a program that locks its own document that way could no longer save it. No choice of byte avoids this, because a whole-file lock covers every offset. So I need to tell apart who is in the way rather than where we lock.

I'll identify the holder on every failed attempt, not only after the timeout. If F_OFD_GETLK itself fails, the save goes ahead without the lock, as it does on a file system without these locks. If the conflict has already gone (F_UNLCK), it retries at once. If the holder is not another save, it returns and the file is written over unlocked. Only a save's lock leads to the waiting and, after SaveLockSeconds, the refusal. DescribeLock then has just one case left, so I'll replace it with a predicate, IsSaveLock. It matches a write lock of length one starting at SaveLockByte with l_pid of -1, which is how an open-file lock is reported. A process-associated lock on that exact byte reports a real pid, so it doesn't count as a save's lock. A whole-file lock has l_len 0, so it never matches, OFD or not. The message becomes a fixed sentence saying another save of the file holds its lock and did not let go within the stated seconds. The class comment and the byte's comment need rewording to match.

Edge cases: the saving program's own traditional whole-file lock still conflicts with our open-file lock even inside one process, so it reaches the same return path. There is a small race where the holder changes between the failed set and the query. A vanished holder is handled by retrying. A holder that switches from a save lock to a foreign lock just means we go ahead unlocked, the same as before saves took a lock.

The description of save turn-taking in the header comment should change too, since it promises that a save that does not get its lock within seconds is refused. In the tests, the whole-file write lock cases, both another process's and the program's own, should now expect the save to succeed at once. A new case should hold exactly what a stuck save holds: an F_OFD_SETLK write lock of one byte at the maximum offset minus one. That case should be refused within seconds with the new message. A helper that reports the holder's pid for the old message is probably no longer needed.